The delay-chain operation code repeats the same edge-handling boilerplate in many methods. Each one fetches the source and destination nodes of an edge and raises the same internal error when either is missing. Several also restate, with slightly different wording, the test for "an edge from an input buffer's output into an input pin, with a destination atom". The copies are drifting apart in form and are easy to get subtly wrong when one is edited. I want each of these checks stated once and shared, with the pin-to-core and core-to-pin classification results left exactly as they are today.

Right now `is_pin_to_core`, `is_pin_to_core_new`, `is_core_to_pin`, `get_pin_to_core_delay_chain_type`, `get_core_to_pin_delay_chain_type`, both `get_pin_to_core_delay_chain_type_vec` variants and `get_core_to_pin_delay_chain_type_vec` each open the same way. They call `get_src_node` and `get_dst_node`, then call `internal_error("src_node != 0 && dst_node != 0", __LINE__)` if either is null. Four of them then check whether the source is an output pin whose `oterm_atom` is an I/O input buffer and the destination is an input pin, and take `iterm_atom(d)`. That check is spelled two ways. `is_pin_to_core` and `is_pin_to_core_new` go through a temporary `src = is_opin(s) ? oterm_atom(s) : nullptr`. The two vec functions use a single chained condition that calls `oterm_atom(s)` twice.

I'll add two helpers in the anonymous namespace next to `cell_of` and `is_type`. The first returns both nodes of an edge as a pair and keeps the internal-error check inside it. Callers bind the pair with a structured binding, so `s` and `d` keep their names and the bodies below stay unchanged. The second takes the two nodes and returns the destination atom when the edge goes from an input buffer's output into an input pin, and null otherwise. Folding "not an ibuf edge" and "no iterm atom" into one null return fits every caller. Each of them already treats both cases as "not pin-to-core" or "push nothing". In `is_pin_to_core` the flagged branch becomes a null comparison. In `is_pin_to_core_new` and the vec functions, the earlier `return false`/`return` plus the separate null check collapse into the existing `if (a == nullptr)` line.

I'm leaving the core-to-pin direction alone apart from the node fetch. Its condition tests `is_io_obuf` on the destination's `iterm_atom` and then inspects the source's `oterm_atom`, which is a different shape. A mirrored helper for one caller wouldn't earn its keep. I could also write a single helper that takes the edge and returns the ibuf atom. But `is_pin_to_core` and the non-flagged paths need `s` and `d` on their own for `cell_of`, so keeping the two helpers separate fits better.

Equivalence needs checking. In `is_pin_to_core` the old expression evaluated `is_opin`, then `oterm_atom`, `is_io_ibuf`, `is_ipin` and finally `iterm_atom(d) != nullptr`. The helper does the same tests in the same order with short-circuiting, so the boolean result is identical. The helper calls `oterm_atom(s)` twice, just as the vec functions already did, which I assume is a cheap pure lookup. One thing does change: `__LINE__` passed to `internal_error` now names the line inside the shared helper rather than each caller. The message text stays the same, but a report no longer says which method hit the null node. I think that's acceptable for an "impossible" condition, though anyone who greps logs by line number should know.

Nothing outside this file should need to change, since both helpers are file-local and no signatures move. The file has to build as C++17 or later because of the structured bindings. That still needs a look at the build settings if the project doesn't already use them elsewhere.

Tests should pin down behaviour rather than structure. A test should cover an edge with a null source or destination reaching the internal error. With flag 0 set, there should be cases for an ibuf output driving an input pin whose iterm atom is present, one where that atom is null, a non-output-pin source, a source atom that isn't an input buffer, and a destination that isn't an input pin. For each case, `is_pin_to_core`, `is_pin_to_core_new` and the two vec functions should return the same results and push the same types as before.